Some 3DS models reach the screen with their vertex arrays still unbuilt, so that work happens during a frame instead of at load time. This can cause hitches. gen3Dmatrix and the quietglass scene load a model and go straight on, while genDraw3DS prepares its model right after loading. Every section that loads a model should have it fully laid out before the demo starts playing.

Today each section calls model_load itself. genDraw3DS follows it with mesh3ds_prepare, so its arrays exist before playback. load_gen3Dmatrix and preload_quietglass call model_load and stop there. Their models probably get their arrays built lazily on first draw, which puts that cost inside a frame. The cause is that preparing is a second step every caller has to remember, and two of them forgot. I could add mesh3ds_prepare to the two forgetful callers. That would repeat the same two-line pattern and leave the trap open for the next section. Instead I'm adding one helper in the sections kit that loads and prepares together. It takes the same folder and file pair and returns the Scene3ds. All three call sites switch to it, and the header comments that its arrays are laid out at load time.

kit.c now needs the model3ds and mesh3ds headers. The header can declare the return type as struct Scene3ds, so it doesn't have to include them. While I'm in this file I'm rewrapping two long message calls in kit_requireAtMost and kit_clampCount. Their text and arguments stay the same. Any other model_load callers in the project still need a look. A test should check that a model returned by the helper already has its arrays prepared before any frame is drawn, for each of the three sections.